Cropping Bayer or mono VID clips always turns them into rendered RGB frames padded to multiples of 8. The raw samples, the sensor description and the timestamps are lost. The crop should be able to keep the samples of the exact box, one clip after another, with the colour-filter pattern matching where the box starts. Rendered RGB should stay available on request.

Today the crop follows the clipCropMex rules for every input. The boxes and gaps are rounded up to multiples of 8, merged side by side, stacked or sequential, and filled with the background. For Bayer and mono clips the output is therefore demosaiced RGB, so the raw data cannot be recovered. The pattern would also be wrong if samples were simply copied from an odd offset. I'll make keeping samples the default for those kinds and add an `rgb` option (`--rgb`, and a parameter on the Python binding) that restores the old rendered path. I won't try to merge mosaics side by side. Keeping samples allows only the sequential layout with equal box sizes and matching shifted patterns.

The pattern at the box origin comes from the sites at (l,t), (l+1,t), (l,t+1) and (l+1,t+1). I write it into the JSON metadata. Mono clips keep their "none". An undescribed two-byte Bayer input also needs the 10-bit depth and the demosaic gains written out, because the width rule no longer holds. Tests should cover these cases:
- an odd-offset box flips the pattern
- mixed kinds are refused
- differing box sizes are refused
- timestamps are carried
- `--rgb` matches the old output